When the osascript runner is killed by a signal well before the time limit, the failure should not be reported as a time-out. It should come back as an ordinary failure: the runner's error text and any code in it if it said something, otherwise a plain "osascript failed (9)"-style message. Slide export should behave the same way, so users see the real cause.

The OSA cases already cover clean exits with error text, huge codes and text without a code. None covers a runner that ends by a signal. My guess is that the runner code treats any signal death as the time-out kill, since that is how a time-out ends the process. The fix is to call it a time-out only when our own deadline fired. Otherwise a signalled exit goes down the normal failure path. I prefer this to adding more exit-status checks. The OSA tests should pin two outcomes. A silent SIGKILL gives "osascript failed (9)" with no code. A SIGTERM after printing "gone (-609)" keeps that text and parses -609.

PagesExport needs the same cases in its one-line-of-text test. A silent kill gives empty text, stderr that is only whitespace gives empty text, and "gone" survives a SIGTERM. The real time-out message must stay only for the runner that never ends. While I'm there, writePDF passes QPDFWriter the data of a temporary QByteArray. That buffer probably dies while the writer still needs it, so the bytes should live in a named local.